When a visitor sends a text-only message while an earlier message's files are still kept, the text goes. If finishing those files then fails for good, the visitor is told nothing about which files were dropped. Only the stale "kept" error comes back, offering a Try again that cannot work. The visitor should learn what actually became of the files: still kept with Try again, or given up and named.

Today finishKeptFiles is a private member of the conversation class. The sending path finishes stored files for every message the same way. For a message without attachments it swallows the failure and returns false. Afterwards showEarlierFilesFailure re-shows whatever keptFilesError still holds. That value says the files are kept even when finishing them just gave up on them. So the visitor sees a Try again for nothing and no notice naming the lost files. The cause is that the shown error comes from remembered state, not from the outcome of this attempt.

I'll make finishKeptFiles public and document it as failing the way finishing failed, having already noted what became of the files. For a message without attachments, the sending code calls it directly. It keeps any non-cancellation failure as a published error in the plan, and showEarlierFilesFailure shows that error. When it lists unsent files, the panel also names them via tellFilesNotSent. A cancellation is still rethrown, and the path with attachments keeps waiting and rethrowing. The test should cover both outcomes. A second refusal with 403 keeps the Try again. A 400 names receipt.txt, shows "not all of its files", and offers no retry.